On a first start, when the settings file holds no placement, only the job and results windows get a sensible first position. The other child windows (job information, tables, simulation file, trace, and the one stored under TST) open wherever the MDI area puts them, often on top of the job list. They should start in a column at the right, below the job window, so the job list stays visible. The report should keep 100 characters beside that column, or the whole width where both do not fit. Placements already in the settings file stay untouched.

Today FirstRunLayout::children returns only a job rectangle (upper part, with room for minimumResultLines lines below) and a results rectangle filling the rest at full width. placeFirstRunChildren checks whether the settings file stores JOB and RES and writes only those two, returning early if both are stored. No other window gets a first-run placement. That is the cause: the layout has no notion of a side column.

I will add info, tables, simulation and trace to Children and give children a charWidth argument. The caller passes the report font's advance of '0'. The column takes the larger of 40 percent of the width and 300 pixels, capped at the client width, and sits flush right. Information fills the upper half of the space under the job window and tables the lower half. Tables gets below minus upper, so the two meet with no gap and an odd height is absorbed. Simulation and trace are opened less often, so they reuse those two slots rather than splitting the column into quarters. The report narrows to end at the column only if the column's x is at least 100 times the character width. Otherwise it keeps the full width and the column lies over its right part. The character width is clamped to at least 1 so a zero from the font cannot make every width pass. TST takes the job rectangle. In placeFirstRunChildren a table of prefix and rectangle replaces the two flags, and each window stored in settings is skipped.

The existing test can no longer pin the results width, so it checks only y and height. A new test uses a 650-pixel height and line height 15. At width 1256 and character width 7, the report ends at 754 and the column is 502 wide. Character width 8 gives a full-width report. At 640 the 300-pixel minimum applies. At 200 the column takes everything from x 0. Every side window must start at or below the job window's bottom, end within the height, and information must meet tables exactly.